Every controller the simulator puts on the bus currently gets the same Die ID, so several controllers cannot be told apart. Each controller should have its own Die ID: the first uses the configured one, and each next one has its last word one higher. This should also hold after the Die ID is edited.

Right now applySetup adds setup.controllers controllers to one bus and hands every one the same setup.settings. So they all share one Die ID. Since up to two controllers are already allowed on the bus, that makes them indistinguishable. The cleanest fix is a small helper that takes the setup and a controller index and returns a copy of the settings with index added to the last Die ID word. It casts to std::uint16_t, so FFFE steps to FFFF, then 0000, then 0001, and only the last word changes. Keeping the derivation in one place beats patching the IDs after the controllers are added.

The panel's applySettings walks the existing controllers with forEachController and currently gives all of them applied_.settings. It has to use the same helper with a running index, or a newly typed Die ID would collapse them back to one value. Its model and edition comparison then works on each controller's own settings. The command-line help should say how the later IDs are formed. A panel test should pin down four controllers with last words 0C00 to 0C03, and a typed ID ending in FFFE should give FFFE, FFFF, 0000 and 0001.